The splash-art tool only draws the Setup.bmp splash picture. The desktop build also needs the program's icon as PNG files at the sizes an icon theme uses, and today nothing renders the SVG icon at a chosen size. The tool should be able to write the icon at one given pixel size to a PNG. The existing splash usage must keep working, and the usage message should describe both modes.

The tool already starts an offscreen QGuiApplication and uses QSvgRenderer to draw the icon onto the splash. Rendering the bare icon at one size is a small extra path in the same program, so it fits here rather than in a new tool. I'll take a second call form: "--icon" followed by the SVG path, the size and the output path, which makes argc exactly five. I check it before the existing argc != 3 test so the splash path is unchanged. The size comes from atoi and must lie between 1 and 1024. Anything else returns 2, the same code the usage error uses, and that also catches non-numeric input, since atoi gives 0 for it. The image is ARGB32 premultiplied and filled transparent so the corners stay clear. It is rendered with antialiasing into the full square and saved as PNG. The exit code is 0 or 1 depending on whether the save worked. I need <cstring> for strcmp.

The usage text gains a line for the new form. It is probably worth checking that the build scripts that install themed icons call it with the same argument order. A test should render a few sizes and check the output dimensions and the transparent background, confirm that size 0 and 1025 are rejected, and confirm the splash output is unchanged.